Several refusal and full-drive cases are covered only by end-to-end runs of the command-line tool. Those runs are slow and need a shell, and some also need a preload shim. The job's own test table already runs these cases, but it only checks the short outcome line for each file. It never checks the words a refusal gives, so a wrong or muddled message would pass. It also has no case where the destination drive fills part way through a batch of mixed sizes. The job-level test should pin both down so the duplicate tool-level tests can go.

Today the test's Script records one line per file in Done: the file name, the outcome word, and a word for each notice, such as "refused Refused:Empty". The JobNotice already carries an error, but its text is thrown away. The only checks on wordings like "the file does not exist" or "is the same file as the destination of …, written earlier in this run" are in the tool tests, which read stderr. I want those checks here, next to the rows that already produce the refusals.

The obvious route is to put the error text into every told line, but that would mean rewriting every refused line in the table. I will instead keep told as it is and build a second list alongside it in Done. That list holds the same line, plus ": " and the error text after each Refused notice. When comparing, a row opts in line by line. If an expected line contains ": ", I take the worded form for that index; otherwise the short form. Notice words look like "Refused:Unknown", with no space after the colon, so existing lines never match by accident. A row can also mix the two forms: "b.bin refused Refused:LooksLike" stays short while its neighbour carries words. The loop is bounded by both list sizes, so a length mismatch is still caught by the QCOMPARE that follows.

The messages contain absolute paths inside the temporary directory, which change from run to run. I give Script the directory path with a trailing slash and strip it from the text, so lines read "in/a.smd" and "out/a.bin". That way the SameFile and Destination wordings can be written down exactly. This brings in the sameBaseNameTwice message and the "another source of this run" message from the tool tests. The Unknown, Empty, Folder, Missing and SizeRule rows now carry their words too, which covers what refusedFileDoesNotStopOthers checked. The tool tests for those, and the later-source edge run, can then be removed.

For the full drive I need sources of chosen sizes, not just a MiB or half a MiB. I will add a source kind that takes the number of KiB from the rest of its name and makes a plain image of that size. Every size I use is a multiple of 16384 bytes, so bin2smd's size rule does not get in the way.

The new row has twelve files from 64 KiB to 2 MiB, run with "holds=6". How the harness reads that still needs a look; probably it is a limit in MiB. The first six convert, g16 fails with WriteFailed, and g17 (256 KiB) still fits. Every file after that fails. The expected counts are 7 converted and 5 failed, and g16.smd, g18.smd and g21.smd must not exist, so no partial file is left behind. A comment above the row says that whichever file first finds the drive full, the same files are written as one at a time would write them. The job probably works on more than one file at a time, and this row pins down that the result does not depend on that.

What the test must pin down, then: the exact words of each refusal with the folder removed, the order of the lines, the counts, and the absence of any destination for a failed write.